On Windows, `ppexport convert` cannot reliably use report files whose folder or file name has letters beyond ASCII, such as "Müller Zahlung €.txt". A file like that can be reported as missing or unreadable even though it is there. Convert should accept UTF-8 names the way it accepts plain ASCII names, on every platform.

The `readable` check in convert hands the UTF-8 path string straight to `std::filesystem::exists` and `is_directory`, and then opens it with `std::ifstream`. On Windows, a narrow string is probably taken in the current code page rather than as UTF-8. So a name with non-ASCII letters points to the wrong file and fails the check with "does not exist" or "cannot be read". The same fault shows up wherever paths reach the C runtime or filesystem as `std::string`: the report reader's `fopen`, `OutputFile`, and the test helpers.

I want one shared way to turn UTF-8 into a path and to open a file, so every caller behaves the same. `filePath` can build the `std::filesystem` path and `openFile` can open it, both from text/file_names.h. Adding `widen` calls in each place would scatter the fix instead. With `openFile` returning a `FILE*`, I now have to `fclose` the probe myself. Tests should pin down that a UTF-8-named file is written and read back byte for byte, and that the directory listing shows exactly that name.